The test and source files are formatted inconsistently. Macro arguments, constructor initializers, enums, lambdas, case labels and aligned tables are each laid out by hand in varying styles. We want the whole codebase to match one consistent formatter style, so diffs stay clean and formatting stops being a review topic.

In this test, TwoInstancesStayIndependent compares each channel of the float and double outputs against the reference buffers. It does this with EXPECT_EQ on std::memcmp, and the result 0 and the streamed "block " message sit at the end of the line, right after the size argument. The formatter style now applied across the project breaks this differently. When an argument list wraps, the trailing 0 goes on its own line, and the streamed message goes on a further indented line. The other test files get the same treatment, so this file has to follow or it will stand out.

Behaviour must not change. Each expression still compares sizeof(float) or sizeof(double) times length bytes per channel and reports the block number. Only whitespace and line breaks move. The existing test run serves as the check: every test should still pass exactly as before, and running the formatter again should leave the file unchanged.